The engine dispatcher takes raw configured type numbers (3, 4, 5, 54) and folds them into slots internally. This keeps suite-era magic numbers in its interface and gives SAPI 5 and 5.4 two separate speech-dispatcher engines. The dispatcher should deal in named engine slots, with one speech-dispatcher engine serving both types.

Right now AddEngine and EngineOpen take an int type. The private map is keyed by the result of the static EngineSlot, which keeps 3, 5 and 54 as they are and sends every other number to 4. EngineOpen stores the raw type in engine_kind_, and EngineKind hands it back. So the dispatcher carries two ideas at once: the configuration's numbering and the set of engines. The speech stack therefore builds and plugs two speech-dispatcher engines, one each for 5 and 54. I want the dispatcher to know only a slot enum with kEspeak, kPortugueseTts and kSpeechDispatcher. Mapping a type to a slot moves out to a free function, EngineSlotOfType, beside the settings. I considered keeping the int API and just merging 5 and 54 inside EngineSlot, but that leaves the magic numbers in the interface.

The default selection stays the fallback engine, now kEspeak, matching the old kSapi4. EngineKind goes away, so its callers still need a look, and the speech stack and the service test move to the enum. The mapping test has to keep every case: 3 goes to Portuguese TTS, 5 and 54 to speech-dispatcher, and 4, 0, 1, 2, 6, -3 and 53 to eSpeak. The dispatcher test then only needs to check that the selected slot's engine is the one opened and used.